When a user adds a member, the dialog opens with every field blank. The registration date is empty even though the member is being registered today, and no member type is chosen. Both have to be filled in by hand every time. Members saved without any field values, for example a record that only has an id and a payment, do not open properly for editing. The dialog should show every field for them and keep their payments. A new member should start registered today with the first member type, and the birth date should stay empty.

Today the adding command hands the dialog a starting member with one value per field, 16 here, each at its field's default. Defaults are the wrong starting point for two fields. The registration date ought to be the day of adding, and the member type ought to be the first entry of the document's type list, "Lid" in the test document. The birth date has no sensible guess, so it should stay at 0. Editing is the other half. A member whose stored values are missing probably reaches the dialog without all its fields, so some rows are absent or their edits have nowhere to land.

I want one place that builds the member the dialog starts from, and both the add and edit commands should use it. For a new member it fills each field's value and then sets the registration date and member type. For an existing member it adds a value for every field that is missing and leaves present values, payments and the id alone. The dialog could instead patch the member itself, but then the command-level behaviour can't be checked through the scripted dialogs. Repairing members when the document loads would also work, but it would change saved bytes just from opening a file. Filling the gaps at edit time keeps the document untouched until the user presses OK.

"Today" must be controllable, otherwise the test depends on the calendar. The add test pins it with PinnedToday at 20240415 and checks the birth date, the registration date and the member type. The comment about values all being at their defaults no longer holds, so it becomes just "one value per field".

A second test builds a bare member with only an id and a 3.0 payment, inserts it through KEdit::addMember, refreshes the main view and selects its row. The edit dialog must then receive as many values as the document has fields, with the birth date at 0 and the single payment intact. Setting the name in the dialog must end up in the stored member. That test needs the KEdit include.